The clip list and everything about individual clips still reach the screens through the central app-state model: the clips object, the pinned clip, the loop candidate, the new and processing clip sets, and the pin, rename, restyle, delete, reload and stage-label operations. Each of these only forwards to the clip shelf, so clip state is published in two places. The importer and library services also take the whole app state when they only need the clips. The screens should read and change clips in one place, the clip shelf, and the central model should keep only route, panel and transition state.

Today AppStateModel acts as a pass-through for the clips. Its clips property returns the shelf object itself. refresh() copies pinnedClipId, the loop candidate's id and the new and processing id sets out of AppState into QString and QStringList members, each with its own change signal. setNewClipIds turns a QStringList back into a std::set and writes it to the state. The clip operations togglePin, renameClip, restyleClip and deleteClip each look the clip up with listedClip, which runs a ranges::find over state_.clips() by id, and then call AppState; restyleStageLabel and reloadClips call AppState directly. None of this holds logic of its own.

The ClipShelf already owns this state. It exposes pinnedClipId(), newClipIds(), processingClipIds() and restyleStageLabel(), and its rows carry per-clip roles such as isNew, processing, stageLabel, pinned and active. So a screen that binds to appState.pinnedClipId is reading a second copy of something the shelf already publishes per row. The two copies can drift, and each new clip field would need wiring in both places. I'll make the shelf the screens' single surface for clips, exposed as a QML singleton the way LiveFX, Recording and CameraSwitch already are, and remove the clip properties, signals, setters and operations from AppStateModel. I'm not keeping thin forwarding wrappers for compatibility. They would keep the duplication I want to end, and the screens should move to the singleton anyway.

Some things stay. The route, pipHidden, transition target and publish logic in refresh() are untouched. requestTransitionToLoop stays, because a transition belongs to the central model and not to the shelf. It needs the full ClipMetadata, though, and listedClip goes away with the other operations. I'll ask the shelf for the clip by id through clipShelf().clip(), which probably returns an optional, and keep the same guard. An unknown id still requests nothing, as before. With listedClip gone, the <algorithm> include is no longer used here, and with the id-set copies gone from refresh(), neither is the local textList helper, which is needed on the shelf's side instead. In the header I can drop QStringList, LoopStyle and ClipMetadata. The doc comment needs rewording so it no longer promises lists of text and names ClipShelf among the singletons the screens use.

The sibling services should depend on what they use. ImporterModel will take state.clipShelf() instead of the whole AppState. LibraryModel will take the shelf and the ClipStore, since it resolves files, together with the importer as before. That narrows their constructors, so those classes and any tests that build them need to change to match. While I'm in the initializer list I'll reflow the uninstaller_ conditional for line length. Its behaviour is the same: the model exists only when the hub has an uninstaller.

There is one open point. loopCandidateId disappears from this model, and I need to check that whatever screen used it can get the same information from the shelf or from CameraSwitch's active clip. If nothing replaces it, a binding breaks without any warning. More generally, every QML reference to appState.clips, pinnedClipId, newClipIds, processingClipIds and the removed methods has to move to the ClipShelf singleton. QML only reports a missing property or method at runtime, so I'll search the QML sources for each name.

Tests should pin down a few things. requestTransitionToLoop with an id the shelf lists requests a loop transition carrying that clip, and with an unknown id it leaves the transition target alone. refresh() still emits routeChanged and pipHiddenChanged only when the values change. Importer and library built from the shelf still behave as before. A QML-level test that loads the screens with the ClipShelf singleton registered would catch any binding still pointing at the old properties.